The Options dialog is wired to the main window by reaching into its public members, and every entry point has to repeat that wiring by hand: the program's startup code, the options tests and the character table tests. Nothing checks that pressing Apply actually changes the windows already open. When Apply is pressed, I want the main window to take the new settings into every open document: the scroll bar choice, the flat toolbar buttons, auto-save (only for documents with unsaved changes) and the new tag colours. This should work without callers touching the window's internals, and a test should prove it.

Today the main window exposes its collaborators as bare public pointers. Startup assigns main.index, main.table, main.Options and main.goToDlg by hand. The options dialog gets the frame through setMainWindow, and tests write into those fields the same way. The character table test even connects the "Affichertable" action to AffichertableExecute itself, because nothing in the frame does it. Widgets such as EditName, EditDir, EditTaille and preview are also public fields that tests poke directly.

That coupling is the real problem. The dialog has to know the frame's layout to push settings out. Each place that builds a frame must remember every assignment, and a missed one leaves a feature silently unwired. I also have no test that Apply reaches the open documents, so any regression there would go unnoticed.

I'll give the frame setters that take ownership of the wiring: setBookmarksWindow, setCharacterTable and setOptionsDialog. The widgets become accessors: editName(), editDir(), editTaille(), previewPane() and bookmarksWindow(). The dialog talks to its frame through setHost instead of setMainWindow, so it only asks the frame to apply settings and no longer walks the frame's children itself. Startup no longer calls setMainWindow. setOptionsDialog probably sets the host, which is what "has the frame apply them" means there. The options test builds the dialog directly, so it calls setHost itself. Keeping the public fields and adding a helper function would leave the same duplicated wiring in every caller, so I'm not doing that. Startup also stops creating the go-to dialog; I still need to confirm the frame now creates it itself.

The edge cases sit in the apply step. Auto-save timers must run only for documents with unsaved changes. When auto-save goes back on, a clean document's timer stays off, while a modified one starts again. Scroll bars and flat buttons apply to every window regardless of state. Tag styles must be redone in coloured documents, which matters when colouring is on and the '#' tag family option changes the styles. A document holding "#1x" that isn't coloured yet should end up with StylesDiese[0] after Apply.

Beyond this file, the startup code, the character table test, the search window test and the preview test all move to the new setters and accessors. The search test builds SearchCommands and EditCommands from the frame, its "SuivantAction" action and the name boxes, instead of a lambda returning the active child. The options fixture switches to setBookmarksWindow and setHost, and the width check reads bookmarksWindow()->geometry.

The new test shows the frame and opens two documents, one left plain and one typed into. It asserts that colouring and auto-save start on, and records the scroll state and the autoRaise of a toolbar button in "PageScroller2". Then it toggles CheckEnvirScroll, CheckEnvirFlat, CheckTimer and Check_All and presses AppBtn. Both documents' scroll bars should flip and both timers should stop. The button's autoRaise should flip, and the typed text should take the new '#' style. Re-enabling auto-save and applying again must restart only the modified document's timer.